Pictures from the "MPEGVideo" device currently travel from an appsink through a shared frame sink to a widget that draws each one itself. That costs a copy and a conversion per picture and leaves the scaling to the widget. The video should instead be drawn by the GStreamer sink straight into the native window the widget owns, stretched to the size the application asks for, optionally filtered. A paused movie must show a new size at once, and it must redraw when its window is uncovered. Where such a sink is not available, opening and playing should still work without pictures.

Today GstPlayer owns a shared GstFrameSink. It is built by makeFrameSink with a deleter that runs on the sink's own thread, and it is handed to GstOpening and to stopPipeline. GstOpening makes an "appsink" named "video-frames". The widget pulls pictures out of the frame sink, and setPicturesWanted is how a surface asks for them. Every frame crosses into Qt and is converted and scaled there, which is the cost I want gone. The header comment also says pictures go to an appsink and from there to the frame sink, so it has to be rewritten.

I am replacing the frame sink with a shared GstVideoOutput that builds a sink which draws into a window handle. The alternative is to keep the appsink and speed up the widget, but that keeps the per-frame handoff to the GUI thread. With a native-window sink, the pipeline's threads draw directly, and the 0x40 playbin flag leaves conversion and scaling to that sink in one pass. The output is still a shared_ptr passed to GstOpening and stopPipeline, because those can outlive the player. It can be null when GstVideoOutput::available() says no, and GstOpening then falls back to a hidden video sink. shownPictureTime now reads "last-sample" through renderingSink, since the sink handed to playbin may wrap the real one; that helper is probably declared in GstVideoOutput.h and still needs a check.

The player keeps window_ and pictureSize_ so that these settings also apply to movies opened later, and sizeShown_ so that it knows whether the picture shown has the size asked for. The public calls are setVideoWindow, setPictureSize, setSmoothScaling, showNewSizeWhilePaused and redrawPicture, and showPictures applies them to a new pipeline. A paused movie has no next frame, so a size change has to decode the resting picture again. I only do that once the caller has finished its changes, so that a movie paused briefly for a move just plays on and keeps the old size until then. There is one edge case in close: a pipeline that is slow to stop must not keep drawing into a window that may be destroyed. So before stopPipeline I point the sink at window 0 when both a video sink and an output exist. The QThread-based deleter goes away because the output has no thread affinity.

Tests should cover several cases. With no output available, open and play must still succeed. A size change while paused must be shown after showNewSizeWhilePaused. A close must detach the window before the pipeline stops. A window and size set before open must apply to the next movie.